Several test suites each define their own hand-written FileSystem fake just to make one operation fail: an always-unreadable one for Get Last, an unwritable one for configuration saving, and a string-keyed failing one for log archiving. These fakes duplicate the full interface and drift apart. Failure-injection tests should share one consistent way to make a chosen file operation fail, while still running against the shared test program.

In the Get Last test, unreadableLogGoesToTheErrorDump builds a local UnreadableFileSystem that claims every directory and file exists and throws FileFailure from readLines, countLines and readLastLine. It then wires a separate Program from t_'s forms, messages, clock and desktop plus that fake. So the test never exercises the real history file, and the program it runs is not the fixture's program. Other suites repeat the pattern: an UnwritableFileSystem for configuration and a FailingFileSystem keyed by strings like "read" or "copy". I'd rather have the fixture's file service be a faulty wrapper, t_->files, that is told to fail one named operation.

For this test I write the history log with just the header through writeHistory(FileHeader), so the file really exists. Then I make only ReadLastLine fail and call Get_Last_Click on t_->program. The error path then comes from the read itself, not from a file system that invents existence. The assertions stay as they are: the program ends, exactly one message is shown, titled "Meterwin Fatal Error", with the same text. The local fake class goes away. The other suites move to the same failOn mechanism, with enum operations in place of strings. Only the "every name taken" case keeps its own small fake.